An unattended run refuses to delete an extra file from a mirror when every file in the source is already up to date. The safeguard against mirroring an empty source wrongly treats such a source as empty. Stale extras should be removed while that safeguard stays in place.

I have an existing test, UnattendedRunNeverMirrorsAnEmptySourceOverAFullMirror, which pins the guard: an empty source must never wipe a full mirror. The problem is probably in how the guard decides that the source is empty. Unchanged files are not held after the analysis, so a check that counts only the files still held would see zero files when every source file matches the mirror. It would then block the deletion of extras. The guard should instead look at whether the source has any files at all, counting unchanged ones, rather than at what is left after the unchanged files are dropped. Loosening or skipping the guard for unattended runs would break the empty-source protection, so I am not doing that.

The new test sets up a task "photos" whose source has one file with content "kept". The mirror holds that same file with the same content and timestamp, plus an extra.txt. The test queues the task as scheduled and calls StartRun. It then checks two things: extra.txt is gone, and the mirrored file still reads "kept". The existing empty-source test must keep passing. I still need to check how the analysis step reports the number of source files to the driver.